The printer monitor learns about print jobs in a fragile way today. It walks the queue through a raw job-enumeration call with a caller-sized buffer, and it reads pages from a separately named performance counter. Jobs that finish between two passes vanish before they are seen. Queues whose spooler keeps no per-job counts can't be told apart from queues that do. Tests can only set still snapshots of a queue. The wanted outcome is a monitor that credits every job's pages, including jobs that end between passes. The tests need a spooler that behaves like a real printing queue so they can show this.

Right now FakeSpooler imitates the low-level contract. OpenPrinterA hands out a heap handle and counts open printers. EnumJobsA answers a too-small buffer with kErrorInsufficientBuffer and the size needed, and otherwise packs JobInfo1 records followed by their strings. The records carry 999 in TotalPages and PagesPrinted so that nothing relies on them. ClosePrinter frees the handle. Injected failures are raw uint32 error codes, and afterSizeQuery fires between the size query and the real call. All of this exists to test buffer handling and handle pairing in PrinterThread. That thread also builds a "Print Queue(...)\Total Pages Printed" counter path and reads it through PerfCounterSet.

The Spooler interface is moving up a level. It will have ListJobs, which takes a per-caller cursor and returns SpoolJob values with state and pages printed, and ReadPageTotal, which gives the queue's counter. Both return SpoolStatus. The fake has to implement exactly that. Its buffer packing, handle bookkeeping and the two hooks tied to open and size query have nothing left to test, so they go. The decoding they exercised probably moves into the real spooler adapter, and that still needs a look there.

I could keep the snapshot style, where SetJobs replaces the list and everything else is set by hand. But the bugs worth catching come from sequences: a job prints some pages, ends before the next pass, and the counter moves with it. So each queue will model printing. Submit adds a job. Print marks the named job as the one printing, raises its own count and raises the queue total. End moves the job into an ended journal. SetTotal moves the counter alone, for pages no job accounts for or for a restart. A cursor stores how far into the journal it has read. A fresh cursor starts at the journal's current end, so earlier history is not replayed. Each later listing returns the still-queued jobs plus the ended jobs added since the last listing, each exactly once.

There are some edges to get right. ListJobs clears the output first. It applies any injected failure, and then the no-queue check, before it creates a cursor, so a failed call never leaves a cursor starting "now". That matches the thread's rule that a failed call must not set the cursor's start. In a queue marked by CountNoJobPages, states collapse to waiting or ended and no page count is passed on. Print on an unknown id still raises the total but marks no job printing. End on an unknown id does nothing. SetJobs replaces the waiting jobs but keeps the counter and journal. The onList and onTotal hooks run before the lock is taken, so a test can call back into the fake from inside them.

The header comment and declarations change to match: Calls now records "list QUEUE" and "total QUEUE", and FailLists and FailTotals take SpoolStatus values. PrinterThread drops BuildCounterPath and the perf counter. It resets its cursor on each run and seeds its ledger from a first listing. Its tests move from the Recorded struct to JobFigures, and they gain a held log so refused writes can be exercised.

The tests should pin down several things. Jobs that ended before the first listing are not reported. A job that ends between two listings is reported once, with its final count. A failed listing leaves the next good one reporting from the old position. Per-job page sums match what was printed. Counter-only moves, and queues without per-job counts, still add up to the queue total.